The code that turns fixed-point integers into exact, trimmed decimal text is copied in two places, once for seconds in the metrics exposition and once for thousandths in the round-trip alarm. Both should share one tested implementation so they cannot drift apart.

Today secondsText in the metrics exposition and thousandthsText in the round-trip alarm do the same thing with different scales. Each takes the magnitude through unsigned negation, so INT64_MIN works. Each formats with snprintf as whole part, dot, and a zero-padded fraction of six or three digits. Then each strips trailing zeros and a trailing dot. The only difference is the divisor and the fraction width. I want a single core helper, decimalText(value, places), in core/decimal_text.h. Both functions become one-line wrappers, and the cinttypes includes go away here. cstdio stays in this file because other code in it may still use snprintf. The alarm file drops cstdio as well.

The helper has to keep every behaviour of the two copies. Negative values keep their sign. Zero comes out as "0". A whole number keeps its zeros before the point, so 250000 at three places is "250". INT64_MIN must not overflow. Zero places needs care, because the old pattern always emitted a dot, and 7 at zero places has to give "7". Tests should pin all of these, plus 412 at six places giving "0.000412" and 26214400 giving "26.2144".